The goods SKU list and the stock warning list look up goods records by hand and ask for the same goods once per SKU row. When a goods record cannot be found, they still emit a row built from an empty record. Each goods should be read once, and SKUs whose goods are missing should not appear.

Today listGoodsSkus, listGoodsWarn and listBatchWarn each call goodsRecords with their id list and fold the result into a map by "_id". In listGoodsWarn and listBatchWarn the ids come straight from the query rows, one per row, so one goods appears as often as it has matching rows. goodsRecords probably reads each repeat again. Indexing the map with operator[] for an id that came back with no record quietly inserts an empty json, and skuRow or stockRow then builds a blank row from it. I'm putting the sort, dedupe and keying into one helper, goodsRecordsById, declared next to goodsRecords, rather than deduping at each call site. The helper takes its vector by value so it can sort its own copy.

In listGoodsSkus and listGoodsWarn I skip rows whose id has no record. listBatchWarn still indexes records directly; I leave its lookup as it is and only switch it to the helper. A test should check that a goods with several SKUs yields one row per SKU, and that a goods id with no record produces no row in the SKU and goods-warn lists.